The serial-line tests each set up the station by hand. Several test cases repeat the same steps: delete both language files so every message reads as its key, then fill the global settings for a single inverter on port 1 at 9600 baud. The copies have drifted, and some leave out fields that others set. I want one shared way to prepare the home and the one-device settings that every poller test uses. This file's line-fault test should use it and keep checking exactly what it checks today.

Today initTestCase in TestLineFaults removes langcn.ini and langen.ini from the TestHome directory with two QFile::remove calls. Each run of slowPiecesAtLineSpeed binds a SystemSettings reference `s` to sysSettings and fills it in: comport 1, ComSettings "9600,N,8,1", devaddr 1, devname "INV", devcomversion from the data row, totalpower 1, TimeOut as float(TIMEOUT_SECONDS), retrytimes 0 and linkOk 1. The later checks read `s.linkOk`. The port-vanishing, poll end-to-end, poll timing and remote end-to-end tests carry near-copies of both blocks, and the copies differ. Some skip devname or totalpower, and two never set devcomversion.

I am moving both chores into the shared test support. TestHome gets a member that removes the two language files, because the files live in its directory. A free function takes the protocol version and the timeout in seconds and sets every field in the list above. I considered having each test keep its own block and only fix the drift, but the copies would just drift again. I also considered a larger fixture class, but that would impose a base class on tests that build their poller in different ways. A plain function that writes the globals is the smallest step. Callers that need more, such as PauseSeconds, set that one field after the call.

In this file the block matches the helper field for field. The timeout still goes through a float conversion, so slowPiecesAtLineSpeed should behave as before. With the local reference gone, the three linkOk comparisons read sysSettings.linkOk directly. Elsewhere the helper sets fields that some tests used to leave alone, such as devname and totalpower, and in one case linkOk. That probably does no harm, but those tests still need a careful look. The port-vanishing test passes the current sysSettings.devcomversion so that it keeps whatever version was loaded.

No new test is needed here. The existing data rows already pin the behaviour. The decoded case must still report "msgDataProcessOk(INV)", leave linkOk at 1 and read 230.1 at paramTable[2]. The time-out case must still report "msgConnTimeOut22" with linkOk 0, then recover after reloadTick. That recovery must record exactly msgConnFail0 and msgConnResumed as events.